Affine matrix arithmetic is hand-written separately in several graphics sources: the graphics state expands the product inline in concatTransform, while the content interpreter keeps its own private multiply and invert. I want one shared implementation so the composition order cannot drift between copies.

Today concatTransform writes out the product of [a b c d e f] with ctm_ term by term into a temporary r, then copies it back. The new matrix is applied first, so r[0] is a*m[0] + b*m[2], and the translation row adds m[4] and m[5]. The content interpreter's anonymous-namespace multiply(a, b, r) uses the same convention, and it has its own invert. Keeping two copies of the same convention is how a swapped operand order creeps in. So I am moving multiply and invert into a shared matrix header and having concatTransform, the tiling-pattern fill and the axial shading fill all call it.

The main edge case is aliasing. concatTransform now passes ctm_ as both the second input and the output. The shared multiply must therefore build the result in a temporary before writing, as the old local multiply did with its memcpy. The invert helper keeps its existing behaviour for a singular matrix; I am not changing that here.

Tests should pin down three things. First, concatenating a translation and then a scale produces the same ctm_ as the inline code did. Second, identity leaves ctm_ unchanged. Third, in-place multiplication into the second operand gives the correct result.